If I lower the sheet's grid size in the sheet options and then raise it again, for example from 16 to 5 (which is taken as 8) and back to 16, the answer blocks come out cut down. The canvas shows only the first few choices, such as A and B, instead of all of them. A block should keep its columns and rows through any grid change and look exactly as it did once the original grid size is restored. The design should also match what it would be when read back from its saved file. Otherwise a harmless round trip through the options quietly damages the layout.

Today SetGridSizeText clamps the typed value to the range 8 to 30 and stores it in the sheet's GridSizeText. It then calls UserChanged and ApplyPageLayout, and it does nothing to the placed objects. Each object's DesignWidth and DesignHeight are pixel sizes, not cells, so they still carry the old grid. Something downstream then probably fits the block's columns and picture to those sizes at the new grid, and that is where the choices get lost. When the grid grows again, nothing restores what was lost. The file reader already handles this correctly. In ReadObject, once Cols and Rows are validated, it sets DesignWidth to Cols times doc.GridSize and DesignHeight to Rows times doc.GridSize, with the comment that the grid decides.

I want the options change to behave the same way as reading the file, with one rule in one place. I'll move that sizing into a small helper inside the document code, have ReadObject call it, and add a DesignDocument::SizeObjectsToGrid method that applies it to every object in ObjectList. SetGridSizeText will call that method only when the clamped value differs from Design.GridSize, so retyping the current value changes nothing. The method returns early for a grid of zero or less as a guard. I'd rather not scale the stored pixel sizes by the ratio of old to new grid, because rounding would drift over repeated changes. Cols and Rows are the true state of an object. Whether ApplyPageLayout or the zoom code then updates Design.GridSize from GridSizeText and rebuilds each Picture still needs a look.

The test should start a new design at grid 16 and drag out an answer block with 6 columns (the number column plus A to E). It should copy the block's picture, then type 5 and then 16 into the grid size field, pressing Return after each. It should then check that GridSizeText is "16", GridSize is 16, and Cols and DesignWidth are unchanged. The picture should have the same size as the copy and match it exactly, and no message should appear.